When the reader leaves a book and comes back, the passage they highlighted is gone. It also does not survive the app quitting or crashing. After a restart the app always lands in the library, even if the reader was in the middle of a book. Keyboard users have no way to highlight at all.

What is wanted: a highlighted passage stays with its book, and shows again on the page it was made on, until it is discussed or cleared. A restart reopens the book that was open. Going back to the library on purpose means the next start opens the library. The keys can highlight whole lines from the top of the page.

Right now the controller holds a `ReaderHint` that knows one thing: whether the highlight hint has been seen. `showHighlightHint` asks `m_hint->seen()` live. The highlighted passage lives only in `m_selectedText`. `textSelected` takes just the text, so nothing records where on the book it was made. When the screen closes or the book changes, the passage is lost. Nothing notes which book was open, so a restart has no way to bring the reader back.

I want one per-storage-directory object that remembers both the hint and the open book. So I'm replacing `ReaderHint` with a `ReaderSession` holding hint-seen, open-book id, set and clear.

There is a subtlety with the hint. Once `dismissHighlightHint` marks it seen, a live read of "seen" would change the answer mid-screen in ways I don't want. So I capture `m_hintSeenBefore` when the screen attaches and base `showHighlightHint` on that plus `m_hintDismissed`.

The highlight itself I keep in memory in `UiServices`, per book id, via `keepHighlight`/`keptHighlight`. It outlives a single screen but does not need to be on disk. Keeping it in the controller is no good because the controller goes away with the screen.

Page indices are the wrong thing to store, since pagination reruns whenever the font or size changes. Instead `textSelected` gains an optional page argument, and I convert it to that page's `startChar`. `highlightPage` then maps that character back through `pageIndexAt` against the current pages. It returns -1 when there is no text, no start, or a negative start. I emit `highlightPageChanged` on every pagination state change so QML re-finds the page.

A new private `followBook` runs on attach and on every `currentBookChanged`. It loads the kept highlight for the new book, or clears it when there is none. It emits `selectedTextChanged` only when the text really changes. It also records the book as open at once, and only while the screen is open, so that a crash or a closed window still reopens it.

`readerLeft` clears the open book when the reader deliberately returns to the library. On the library side, the controller takes the book to reopen exactly once per run and opens it with a queued call, so the reader stacks over a built library. It clears the note first. If the book is gone, the note stays cleared instead of looping. If the book opens, the reader writes it again.

On the painter side, QML needs two things. The first is `selectPassage`, which re-selects the kept text at its first occurrence without re-reporting it. The second is `extendLineSelection`, which steps a line count clamped between zero and the line count and reports the passage like a drag. Its `m_keyLines` state must reset on long press, clear and cache invalidation.

Tests should pin down several things:
- A highlight survives closing and reopening the screen, and switching books.
- `highlightPage` follows a repagination to the new index, and is -1 without a passage.
- Clearing removes the kept highlight.
- The open book is noted on open and cleared by `readerLeft`.
- The reopen note is taken only once per run.
- Key steps clamp and report correctly.